The test for an instrument that stays silent when Start is pressed lives in its own standalone function. It duplicates what the data-driven "start that cannot run keeps the last run" test already checks for every other failed start. The silent case should become one more row of that table, so that it shows the same error message and kind, sends only the identification query, and leaves the stored data from the last run untouched. All such cases then live in one place and are held to the same checks.

Right now silentInstrumentAtThePressKeepsTheLastRun does everything by hand. It sets TRIG:COUN 2 and does a full run, checking stored against served. It then calls m_sim->overrideReply so the next *IDN? gets an empty reply once, and clicks Start. After that it checks for "机器已断开" shown as "错误", the idle look, that acquisitionRunning is false, a 1500 ms wait, that only "*IDN?" was sent since the press, and that the stored readings still equal the last run. The table-driven startThatCannotRunKeepsTheLastRun already takes "before" control lines, a message, a kind and the lines sent at the press. So the silent case fits as a new row, and I no longer need a separate slot or the matching declaration under private slots.

The one thing that differs is how the silence is set up. Today it goes through the overrideReply helper. A row can only hand over control lines, so I express the same override as the simulator line SIM:REPLY *IDN?,"",1. I need to confirm that the simulator's control parser reads this line as an empty reply used once, the same as overrideReply(..., QString(), 1), and that the quoted empty string and comma split parse correctly.

I also need to check that the shared body still does everything the old test did: the prior run, the idle and not-running checks, and waiting longer than the store's clear before comparing stored readings. If any of these is missing, the table body should gain it rather than lose coverage. The row should pin the message "机器已断开", the kind "错误", and the sent lines being exactly {"*IDN?"}.